The back-up tab reacts too broadly. Every progress tick, speed or ETA update tears down and rebuilds the whole card, so the controls on a running backup get replaced under the pointer and the run line can flicker. Its error line shows any workflow's failure, not only the backup's. When every library is already chosen, the add row opens a menu with a single "Add a backup drive…" entry instead of just adding one. On short windows the page cannot scroll. The backup's state is also moving into its own model, so the tab should read from and act through that model.

Today MirrorTab hooks a long list of AppState signals to scheduleRebuild. These are the config, library stats and sources, the source and target ids, the plan and its state, running, paused, status, fraction, errorMessage, and the speed and ETA texts. Each of them throws content_ away and builds it again. During a run, fraction and jobSpeedText change all the time, so the Pause, Resume and Cancel buttons, the bar and the labels are recreated over and over. The error row is filled at the end of rebuild from state_.errorMessage(), which is shared by every workflow. The verify badge reads verifying_, which is set from !fastCopy() when mirrorRunningChanged fires. So the tab works out for itself what the run chose, instead of asking the run.

The backup state is moving out of AppState into BackupJob. It publishes changed(Changes) with flags (selection, plan, run, outcome, progress, error), keeps its own error, and records whether the run verifies. That lets me split the work by cost. Only what shapes the card rebuilds it: selection, plan, run and outcome from the job, plus configChanged, libraryStatsChanged and sourcesChanged from the root. The progress flag and the speed and ETA texts go to a new updateProgress. The error flag goes to updateError. I could keep one rebuild path and just connect the new signal, but the rebuild already has to defer deletion because the old contents may be mid-click. Rebuilding many times a second while someone is aiming at Pause is the problem itself.

updateProgress needs handles to what it changes: percent_, bar_, runTitle_ and detail_. Every rebuild nulls them, and only the running branch sets them, so updateProgress returns early when percent_ is null. That covers a progress flag arriving while idle, or before the first running rebuild. The running branch calls updateProgress itself so the new widgets start filled in. The run title needs the selected count, so rebuild caches it in selectedTargets_. While paused the detail line is cleared and hidden. Because texts() used to list every TokenLabel, it should now skip labels not visible to content_, or an empty hidden detail could count. The verify badge uses job.runVerifies(), the choice fixed at start, so flipping the fast-copy switch mid-run changes nothing. All actions go through state_.backup(): run, pause, resume and cancel. Mount checks become state_.isAvailable(d).

updateError reads only state_.backup().error(). The constructor calls it once after the first rebuild, so a saved error shows on open.

Two smaller fixes come along. When no library is left to offer, the add row becomes a plain clickable button named addDriveButton that calls mirrorActions::addDrive; otherwise it stays a VeskDropdown. The page goes into a frameless QScrollArea with both scroll bars off, scrolling by wheel and keys, and parent widgets now hang off the page. A button(text) accessor on content_ lets tests click by label.

Tests have to move to backup() calls. They should pin a few things. A QPointer to the Pause button should survive a progress update while the percent text changes. An error from another workflow should not appear in errorText(), while the backup's own error should. With every library already a target, clicking addDriveButton should start adding a drive without opening a menu. The page should scroll when it is taller than the tab, with no visible scroll bar.